hyhost finds plug-ins by name only next to its own program folder and in the user's XDG data home. It ignores a user-set path and the system XDG data folders. When several bundles share a name, nothing shows which one wins. Users need a predictable, documented search order. They also need a way to list every bundle found and where it came from.

Right now PluginFolders returns plain strings. The list is two folders relative to the executable (../Plug-ins and ../share/hyhost/Plug-ins), then XDG_DATA_HOME or ~/.local/share. The program's own folders come first, so a user can't override an installed plug-in. XDG_DATA_DIRS is never consulted. There is also no way to tell which bundle a name resolves to. In this header I'll declare a PluginSearchPath that returns folders tagged with an origin. The order will be HYHOST_PLUGIN_PATH, then the XDG data home, then the XDG data dirs, then the installed folder, then the build tree. I'll keep PluginFolders as a thin string view of that, so the name resolution and the error messages that use it probably carry on unchanged.

ListPluginBundles will report every bundle with a hidden flag, so shadowing is visible. The info command gets --list to print this. Edge cases to handle: empty entries in colon lists, relative paths in XDG variables (the XDG spec says to ignore them), and the same folder appearing twice. Tests should pin down the search order, the skipping of empty and relative entries, and that only later duplicates of a name are marked hidden.